Restoring the database from a backup, or repairing it, currently puts a different file in place of the one every running copy has open. Each of those copies then reports that the database was replaced and must be restarted. The refusal messages also mention WAL files that users cannot act on. Restore and repair should keep the same database file and only change its content, so other copies carry on with the new data. The messages should blame only real outside replacements.

Right now the Error::Kind::Replaced sentence names three causes: a restore from the backup, a repair, or a change made by hand. That matches how restore and repair work today. They ready a new file, pass it to ExclusiveUse's replacing step, and then rename it over the old path. ExclusiveUse::explain also has a Refusal::WalInUse branch. It tells the user that part of another program's saved data is still in the path's -wal file and asks them to close that program. I am changing restore and repair to hold the file alone and write the new content into the same file through SQLite. Backup also goes through SQLite now and produces a rollback-mode copy. After this, a copy that had the file open sees new rows instead of a foreign file. So the Replaced sentence should only name moving or copying by hand, or another program. Keeping restore and repair in that sentence would send users to restart for no reason.

The WalInUse refusal probably has no path that raises it once SQLite itself writes the content, so its explanation goes. The enum value and whatever produced it need a look and likely have to go too, or the switch stops being exhaustive. Tests should pin three things. New content written by another copy is not reported as Replaced, and the added rows are read afterwards. A rename over the file by an outside program is still reported. The refusal boxes for restore and repair read as expected.